When the flight history's calendar button fails because the desktop has no program for calendar files, the alert says the browser couldn't open it. It also shows a file:// address. The user needs to be told that no calendar program is available, and needs the plain file path so they can import or subscribe to the file in a calendar app.

Right now AppContext::openUrl hands the address to platform.browser.openUrl. If the callback reports failure, it logs the address and shows an alert built from kUrlFailedMessage followed by the url itself. That message is worded for web pages. For the calendar file it is misleading, and a file:// URL is awkward to paste into a calendar's import dialog. I will let callers supply their own message and the text to display, keeping kUrlFailedMessage and the url as the defaults so existing web-page callers don't change. An empty shown string falls back to the url. Both values are captured by value into the guarded callback, since the callback runs later. The log line keeps the real url.

UIFlightHistory::openCalendar then passes a calendar-specific message together with the filesystem path. The header comment should describe the broader "default handler" meaning. A test should make the browser fail, tap the calendar button, and check that the alert message equals that calendar message plus a blank line and the path to flights.ics.